The ini file written on save may hold FTP credentials, but a newly created one gets the default permissions, so other users on the machine can read it. A new file should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

Right now IniFile::save opens a QSaveFile, writes the encoded text and commits, all in one expression. It never touches permissions, so a fresh file probably ends up with whatever the umask allows, often readable by group and others. I want to note whether the file existed before the save by checking the existing `info`. If it is new, I set owner read/write on the QSaveFile right after open, before writing. Setting permissions only when the file is created, rather than on every save, respects a user who deliberately loosened them. QSaveFile writes a temporary file and renames it into place, so it probably carries the temp file's mode over for an existing target. That needs a look.

In the test, under Q_OS_UNIX only, I check that the first save in saveCreatesFolder leaves only ReadOwner|WriteOwner set. I mask out the User bits, since on Unix Qt reports them as copies of the owner's bits and they would be set alongside ReadOwner|WriteOwner. Then I widen the permissions to add group and other read, save again, and check that the wider set survives.